The last check on labelled corners, `soundPoints`, is only exercised on a mildly tilted lattice. On a board seen steeply, where cells foreshorten quickly across the block, a lattice that is perfectly sound should keep every corner. A corner moved by most of a pixel, or by a third of a cell, should still be dropped, and its neighbours should stay. Steep views are common in calibration captures, so the check should handle them as well as mild ones. The test should cover a steep view next to the mild one.

The test now builds one lattice, a 640×480 image. Its projection divides the whole position, centre included, by w = 1 + 0.02 i + 0.01 j. Each pixel is inverted with twenty fixed-point iterations to find which cell it lies in. The test then checks three things: all 110 corners are kept; moving corner 45, which is (0, −1), by 0.9 or 10 pixels drops that corner; and every neighbour within one cell keeps its verdict. That covers only mild perspective.

For a steep view the cause lies in the model. Inside the labelled block, `fit` uses only the quadratic, `kInnerModel`. When a board is seen steeply, the cells foreshorten along five cells more than a quadratic can bend. The neighbours then scatter about half a pixel around the fit. That scatter widens every tolerance there, so a corner moved 0.9 pixels probably passes as sound. The fix is to fit a cubic over the same `kNeighbourReach` neighbours as well as the quadratic, so `kInnerModels` holds both, and keep whichever predicts most surely. The edge path already works this way over `kEdgeModels`. I will also update the comments on the models and on the local-lattice declaration.

I could replace the quadratic with the cubic outright. But the quadratic still follows lens bending and mild perspective well, and it has fewer terms to spend on the neighbours available. Fitting both and choosing keeps the mild case where it is. Widening the reach inside the block would bring in corners farther off, and those follow the local bending less well. Loosening the tolerances would hide exactly the shift the check exists to catch.

For the test, I will factor the lattice into a helper parameterised by `tiltI` and `tiltJ`. It keeps 30-pixel cells and the same −5..4 by −5..5 corner range, and it still paints a cell bright where i + j is odd. I will centre it at (480, 360) in a 960×720 image and divide only the offset by w. That keeps the steep lattice about the centre and inside the frame. It also lets the pixel inversion become closed-form. From dx = 30 i / w, it follows that w = 1 / (1 − (tiltI·dx + tiltJ·dy)/30), and then i = dx·w/30 and j = dy·w/30.

One edge case needs care. With a tilt of 0.06, that denominator reaches zero at dx = 500. The 960-pixel width keeps |dx| at or below 480, so w stays positive across the image, though it grows large near the right border. Only the painted pattern is affected there, well outside the corners.

The test loops over the pairs (0.02, 0.01) and (0.06, 0.0), each under a SCOPED_TRACE. For each one it should pin down that all 110 corners are kept. It should also check that the victim is dropped at both shifts and that its neighbours keep their verdicts. I will count the kept corners with `std::count`, so the test needs `<algorithm>`.